When the web engine loads but its view cannot be made, the web log warns about it for every browser that is opened. The usual cause is a QML module of the engine or of Qt Quick that is not installed, so every warning repeats the same reason. The failure should be reported once, with its reason, and each browser's page should still stay blank without crashing.

Today QtWebView::engineReady asks engine->createView for a view. When it gets none, it warns "the engine's view cannot be made: %1; the scores page stays blank" with the reason from `why`, and returns. That happens in every QtWebView instance, so a machine without the engine's QML module logs the same line once per browser. The cause sits in the installation, not in any one view, so one report per process is enough. A function-local static bool, set with std::exchange, keeps the first warning and silences the rest. The early return stays for every view, so later browsers still stay blank quietly. I could key the flag on the reason text, but a different reason would almost certainly come from the same missing module, and a plain flag is simpler. I also give the environment variable name in webEngineModulePath a single constant instead of repeating the literal.

The failure test needs a case for this path. It hides the engine's QML module from the process by bind-mounting an empty folder over it in its own mount namespace. That needs root, so the test should skip with the reason when hiding fails. The test should check that exactly one warning carrying the expected reason is heard and that the place stays white. The CTest registration for this new case still needs a look.